Drop the `tkzhost --reference` mode, which prints a plugin's registrations as Markdown tables. Today the inventory is kept in two renderings: the readable listing behind `--list` (also shown as part of help) and the Markdown version. Every change to what the inventory reports has to be made twice. The Markdown form also needs its own per-extension header that the listing has no use for. After the change, `--list` output stays exactly as it is. `--reference` is no longer offered in help and is treated like any other unrecognised option.

Right now DescribeRegistry takes an Inventory format and picks one of two InventoryStyle tables, kListing or kMarkdown. The walk over globals, extensions and classes is shared, and only the text templates differ. The Markdown style is the only one that uses the `extension` field: it emits a table header before each extension's methods. The listing leaves that entry as an empty string, so its call to Fill adds nothing to the listing output. In the tool, one Inventory helper serves both List and Reference, and it passes the mode name into the usage message.

Once Markdown goes, the format parameter and the Inventory enum are pointless. I could keep the enum with a single value, but a one-member switch only invites confusion. So DescribeRegistry(Host&) simply uses kListing. I'm keeping the InventoryStyle struct and Fill even though only one style remains. They still keep the wording in one place, separate from the traversal, and undoing them is a separate decision. The `extension` member can go, along with the Fill call that reads it. For the listing that call always produced an empty string, so nothing visible changes. Being an aggregate initialiser, kListing has to lose its empty "" slot at the same time. Otherwise every following template shifts by one, leaving one initialiser more than the struct has fields, which the compiler rejects.

Elsewhere, the host header's declaration and comment change. The Reference mode row and its forward declaration in the tool go. List then calls DescribeRegistry directly, with the fixed message "--list takes one PLUGIN". The Reference function has to go too, because it passes host::Inventory::Markdown, which no longer exists. The file-header comment in the tool names lineedit.h for the prompt, and that line gets updated to prompt.h as well. I still need to check the project for any docs, scripts or other callers that use `--reference` or pass a format.

For tests, the `--reference` usage-error case goes away. What needs pinning down is that `--list` output is byte-for-byte unchanged, above all the extension-method lines `  {name}.{decl}`. That is where a misaligned initialiser would show up. It would also help to check that `--reference` now gets the generic unknown-option message, assuming it falls through to that path.